Startup failures are reported by writing straight to stderr with ad hoc printf-and-flush calls. This covers a failed 8 MiB-stack thread, a failed context creation and a failed application build. These messages skip the project's logging, so they lack consistent formatting and severity and are easy to miss wherever logs are collected. Fatal startup errors should be reported through the normal logging path at a critical level.

Right now `build_context_on_thread` and `run` report fatal problems with `std::fprintf(stderr, ...)` followed by `std::fflush(stderr)`. There are three such cases: `pthread_create` failing (message carries `std::strerror(rc)` and the os error number), the generated context failing (optionally appending `job.result->error()`), and `builder.build` returning an error. Because these bypass the logger, they carry no severity and won't show up alongside other log output. The same pattern also appears in other places, such as the setup hook failure in `App::dispatch_run_event` and the downloads folder check, so I'm moving those too, the latter at warning level.

I'll include `base/log.hpp` and call `base::log::critical` with a std::string I build myself, since the printf-style formatting goes away. The conditional suffix needs care. When `job.result` is empty it must contribute nothing, so both branches of the ternary have to be std::string. Otherwise I'm mixing a concatenation result with a literal. I'm dropping the explicit flush on the assumption that the logger handles flushing for critical messages, which still needs a look. The return values (`std::unexpected(std::string())`, `kStartupFailureStatus`) stay as they are. A test should check that each failure path emits a critical entry with the same message text as before.